The request log always writes each record in two writes, only so that crash tests can stop the process halfway through a record. This costs an extra write on every record in normal runs. Records should go out in one write normally. The split should happen only when the matching crash point is armed, so the crash tests still get a record cut short.

Today crashPoint keeps its parsed setting in a function-local static. That setting is read once and counts arrivals toward the hit number. No other code can ask whether a given point is armed, so the logger splits every record in two writes whether anyone is testing or not. I want the logger to write the record as one piece normally, and to split it only when "log.record-half-written" is the armed point. To allow that, I move the static into a small accessor in the anonymous namespace. Both crashPoint and a new query, crashPointArmed, share that one state. The query must not bump arrivals, or the hit count would shift. The single-lane comment moves along with the static.

The logger then needs a vectored write for the normal path. It must also keep the fault seam's half-length short transfer and step over partial writes correctly.

Tests should pin down three things:
- with no crash point armed, the query returns false;
- it returns true only for the exact armed name;
- asking does not change when crashPoint fires.

The crash test for a half-written record should still pass.